Filling a sorted list box with thousands of planes is slow, because every line is sorted and inserted separately. The list should accept a whole fill at once and come out exactly as if the lines had been added one by one, with data staying on its line and equal titles ordered the same way. Tick boxes, typing a letter to jump to a line, and selection must keep working as before.

SortedList derives from QListWidget, and each line is a SortedItem that caches its sort key, so every addLine sorts and inserts on its own. To fill the list in one step I am rebasing SortedList on QListView with its own list model. That gives one sort and one insertion per fill, but the item-based calls go away: item(i), visualItemRect and QListWidgetItem::setSelected. The shared test helpers in support/Lists depend on them, so lines() has to read lineText(i), and selectLines has to select through selectionModel() with model()->index(line, 0). I am also giving the tests helpers to add one line to the selection, make a line current and get a line's rect, so they stop reaching into the model themselves. lineOf can simply search lines(), and a case-insensitive lineContaining makes it easy to find a line by part of its title. Organiser::selectAllPlanes needs the same switch to the selection model.

The tests have to pin down that a bulk add gives the same order and data as single adds. That covers duplicate titles, where the one added later stands first, and titles that differ only in case. It also covers adding into a list that already has lines, and adding nothing to an empty or a filled list. Tick boxes responding to clicks and Space, and typing a letter to select a line, also need checks.